The spectrogram, spectrum, level and oscilloscope views each repeat the same two pieces of glue. One fits the analysis to the control's size and bevel. The other gates and forwards a PCM block to the analysis. Each copy can drift from the others. The glue should live in one shared place so all four views behave the same way.

Today TMMSpectrogram::SizeChanged sets the analysis bevel extent from Bevel().Extent() and then calls SpectrogramAnalysis::SetBounds. RefreshPCMData returns early when TakesData() is false. Otherwise it passes the block and BlockLength() to SpectrogramAnalysis::RefreshPCMData and redraws if that returns true. TMMLevel, TMMOscope and TMMSpectrum have the same lines, changed by their analysis class and, in TMMOscope and TMMSpectrum, by a negated test that returns early before setting freshFrame_ and redrawing. I want one shared base header that gives a FitAnalysis helper and a HandOver template keyed on the analysis type. Each view then shrinks to one call. The header it includes changes from dib_graphic_control.h to the new base header. A shared template parameter is better than a virtual on each analysis class, because the analysis classes are separate bases and only the call sites differ.

The ordering has to stay the same: bevel extent before bounds, and the TakesData gate before the analysis is touched. The redraw condition stays tied to the analysis's return value. That includes the negated form in the oscilloscope and spectrum views, which also set freshFrame_. I also rename the parameter to block in the headers and in the definitions. Tests should check two things for each view: a block arriving while the view takes no data causes no analysis update and no redraw, and a resize passes the current bevel extent to the analysis.